Loading a device file with a long alarm list is far slower than it should be, and it gets disproportionately worse as the list grows. Code that walks a node's children by index pays again for every earlier child on each call. Loading also converts tens of thousands of mostly plain ASCII names and values at full cost. Loading should take time roughly proportional to file size. Index walks must still return exactly what they return today. Separately, callers need a supported way to remove a child element, and it must not break those walks.

Today xml_child_at starts at the parent's first child on every call and steps forward index times. A loop from 0 to xml_child_count therefore does quadratic work. Alarm::load walks each alarm's exceptions that way, inside a walk over the alarm list. On top of that, every name and value passes through plat::to_utf8 or plat::from_utf8. xml_get_attribute converts the wanted name before pugi looks it up. xml_load_document reads the file into a local string and hands it to load_buffer, which copies it again.

The index API is what callers use, so I'd rather make it cheap than replace it with an iterator interface and touch every caller. The document can remember where the last walk for a parent ended, as parent, node and index, and continue from there. A single remembered position would thrash between the alarm list and the current alarm's exceptions, so I keep a few, four, and replace the least recently used one using a clock counter. That state has to live with the tree. The handle currently holds a shared_ptr to a bare pugi::xml_document, so I wrap it in my own XmlDocument struct, defined in the implementation file and only forward-declared in the header. The same struct can own the file bytes, which lets me parse with load_buffer_inplace. The source string must be declared before the tree so the tree is destroyed first.

Correctness depends on when a remembered position goes stale. Appending a child never changes the index of an existing child, so xml_add_child can leave the cursors alone. Removal is different: the remembered node may be the one removed, or sit after it with a shifted index. So I add xml_remove_child, which clears every cursor and then removes the child. The header will state that the tree changes only through these operations and never through node() directly. The removal checks that the child's parent really is the given parent, and returns false otherwise or when the parent has no document. In xml_child_at I start from the cursor only when the distance from it is smaller than index, otherwise from the first child. I then step forward or backward, so decreasing walks stay linear too. A negative index, a null parent or a missing document yields null. An index past the end yields null without touching the cursor.

For conversions I add ASCII fast paths: narrow, widen, and a name_equals that compares a wide name against a UTF-8 C string character by character. Each falls back to the plat functions as soon as it meets a character at or above 0x80. xml_find_child_into no longer builds a converted copy of the wanted name. xml_get_attribute walks the attributes itself and compares with name_equals. xml_set_attribute and xml_add_child use narrow, and xml_node_name and xml_attributes use widen.

Other places need to follow. The header's constructor and document() now refer to XmlDocument, and xml_save_document must call save on the tree member. Alarm::load can also reserve exceptions_ for the child count while I'm there.

The test should walk two parents alternately, so both share the cursor table. It should append a child mid-walk and keep going. It should then remove the remembered child and one before it, and check the count. After that it walks backwards and expects null one past the end. Removal with the wrong parent or a null parent must return false. A final forward walk confirms everything still matches a walk from the first child.